The operations record names a client only by its code. For receipts and reversed receipts it reads as "PAGAMENTO 40, CLIENTE 7", so anyone auditing has to look the client up to know who it was. Names also change later. The record should carry the client's name as it was when the action was done, next to the code, the same way sales now read.

Today `recebe` writes its keys as "PAGAMENTO %1, CLIENTE %2%3", with the client code from `feito.cliente` and, in Nota mode, a ", PEDIDO n" suffix. `estornaRecebimento` writes "PAGAMENTO %1, CLIENTE %2" with the code taken from the locked row's CD_CLIENTE. Neither gives a name. A shared helper, `app::chaveComNome`, now exists. It returns "CLIENTE 7 NAME" by reading the name inside the action's transaction, and it falls back to the label and code alone, or "CLIENTE -" for an invalid or null value. The sale recording already uses it, so I'll switch both receipt paths to it rather than build my own query here. Keeping the label inside the helper means the format string drops the literal "CLIENTE " and passes the helper's text in as the second argument.

In `recebe` I'll pass the client text and the optional PEDIDO suffix in a single two-argument `arg` call. That way, whatever the name contains is not scanned for another %3 placeholder. The estorno path passes the int code through `toInt()` as before. The name is read in the same transaction `tx`, so it reflects the state at the moment of the action. A test should pin down a receipt for a named client producing "PAGAMENTO n, CLIENTE c NAME", with ", PEDIDO p" in Nota mode. It should also check that a client with no name stays "CLIENTE c".